The CSV export and the PDF month report each write their output file in their own way, and the two guard different cases. The export removes its own device/inode comparison and its separate not-a-plain-file check. Both writers should refuse the same targets, such as a link, FIFO or device, and replace the file in one consistent way, so that the rules cannot drift apart.

Today SaveCsv keeps its own SameFile helper built on ::stat device and inode. It checks QFileInfo for an existing path that is not a plain file and then writes through QSaveFile, building its own "cannot write" message. WriteMonthReport repeats the same QFileInfo test and QSaveFile sequence. The logic is duplicated, and the two copies already differ in their error text. QFileInfo also follows links, so a link to a regular file passes. I want one shared routine in core that checks the target and replaces the file. It returns an empty string on success and an error message otherwise, so SaveCsv becomes a single call. The earlier guard against the monthly file itself stays as it is. The SameFile and stat code and the QFileInfo and QSaveFile includes go.

The report has to be drawn into a QBuffer and then handed to the same routine. A month's PDF is only a few megabytes, so holding it in memory is acceptable. The report still refuses a bad target before drawing, and the routine checks again at write time. The report tool's usage text needs updating. Tests should check that a symlink, FIFO or directory target is refused with an error, and that an ordinary target is replaced whole.